The floor generator copies the random source's internals to get fast draws. It has its own inlined next-output and discard helpers, and those helpers repeat the refill check and the tempering step. If the generator ever changes, the two copies can drift apart and the floors will quietly stop matching. The random class itself should offer draws and skips that are fast enough for the hot loops, so the duplicate can go.

Today MTRand::Next lives out of line in the generator's source file, next to a file-local Temper. The floor generator doesn't want a call per draw, so it has NextOutput and Discard of its own. These reach into left, next, state and kWords directly and copy the tempering constants. The session reseed code also uses the file-local Temper. That gives two places that know the tempering, and three that know the guard (left <= 0, or next outside 0..kWords). I'll move Next into the class as an inline member with the same guard and comment. I'll add a Discard member and make Temper a public static constexpr, so the floor code calls Src().Next() and Src().Discard(...). The reseed path then uses MTRand::Temper.

Discard has to behave exactly like n calls of Next with the results ignored. It refills under the same guard, takes min(n, left) words at a time, and does nothing when n <= 0. A test should check that Discard(n) followed by Next matches n+1 plain Next calls, for n across a refill boundary. It should also check that Temper matches the known MT19937 outputs.